The movie-controller test builds its own setup. It has its own service world, a separate PageHistory and a bare window widget, and it writes video files by hand with QFile. The test suites are moving to one shared test support. This test should use that shared world and its file-writing helper, so its fixtures match the other playback and playlist tests and the duplicated setup disappears.

Today Stage holds a ServiceWorld taken from the service test support header. It also holds its own PageHistory and QWidget window, and its store() opens a QFile, writes the data and ignores the result of open. The sibling playback and playlist tests are being moved onto the shared TestSupport header, where a world is built in a Service mode and already owns a history and a window. Keeping a second, private history and window here would split the state the controller sees from the state the shared world manages.

So Stage will build TestWorld in Service mode. history and window become references to the world's own history and window(). store() calls writeFile with the same favourites-folder path. Because members are initialised in declaration order, world has to stay first, ahead of the references, videoWidget, dbus and player. That way the references bind to live objects. It is probably worth checking whether the QFile include is still needed once store() no longer uses it. The tests themselves should still show the stored favourite playing back through the real service and player, with nothing in their behaviour changed.